The usage-error test for folders whose names begin with "-" switches the working directory into the temporary folder twice. It does so once for the "-lead" and "-- -lead" runs, and a second time, in a separate block, for the case where an option's value such as "-x.doc" begins with "-". The test should make all three runs inside one change of directory and then check each result, so the setup is not repeated.

In TestCli::usageErrors the current code sets the current directory to dir.path() and runs `collect --patterns *.doc -lead` and the `--`-terminated variant. It restores the directory and checks both results. Further down, a separate block sets the directory again, reuses `r` for the `--patterns -x.doc -lead` run, restores it and asserts. Neither of these blocks has a window where a failing QVERIFY would return early with the directory still changed. The duplication also splits one idea, that leading-dash names versus option values are handled, across two places. My plan is to add a third CliRun, `value`, inside the existing setCurrent/restore pair, right beside `ended`. I'll move the comment about values that begin with "-" up into the opening comment. Its assertions then go at the end, against `value` rather than a reused `r`.

The checks themselves stay the same. Exit code 2, and stderr that suggests "-- -lead" and does not mention "-x.doc". That last part pins down that the suggested name is the folder's and never the option's value. Moving the run before the earlier assertions is fine because the runs are independent: a bad value pattern finds nothing, and the "-lead/x.doc" fixture stays unchanged. No other code has to change for this.